The assistant's spoken reminder replies sound stiff and are missing pieces. Clock times come out formal ("الساعة 7 و30 دقيقة مساءً") and not the way people talk ("7 ونص الصبح", "8 إلا ربع بالليل"). Durations like an hour and a half get spelled out unit by unit. Counts in lists and cancellations are bare numbers rather than "تايمرين" or "3 حاجات", and the reminder text is echoed back raw, not turned toward the listener. Scheduled shutdowns and restarts also need their own wording. Timers need replies for asking how long is left and for lengthening or shortening a running one.

Right now clockWords builds "الساعة N" with the minute count and a flat صباحاً/مساءً, then puts بكرة or بعد بكرة in front based only on the day difference. durationWords knows two special cases, a quarter hour and a half hour, and spells everything else out part by part. reminderListReply says "عندك 3:" with a bare number, and reminderCancelReply says "لغيت N تذكيرات" whatever was cancelled. The reminder text is echoed after a colon exactly as the user said it, so "فكرني اكلم ماما" comes back in the user's voice. ReminderKind now carries shutdown and restart, and none of these switches handle them.

For clock times I plan a dayPart helper with الفجر for hour 4, الصبح for 5–11, الضهر for 12–14, العصر for 15–17 and بالليل otherwise. On top of it, clockTime says ونص, وربع, or the next hour with إلا ربع at :45. The part of the day for :45 has to follow the next hour, so 11:45 reads "12 إلا ربع الضهر". Other minutes go through count, which gives "و5 دقايق" and "و20 دقيقة" properly. There is one edge case. An alarm at 1 a.m. set in the evening falls on the next calendar day, but saying "بكرة 1 بالليل" would mislead. So when ahead is 1, the hour is below 5 and now is at or after noon, I treat it as today. I keep "الساعة" only for the cases that are neither بكرة nor بعد بكرة, because "بكرة الساعة..." is clumsier.

For durations, I move the UnitNames tables to namespace scope so count can be shared, and I add roundDuration for under a day. It covers ربع ساعة, نص ساعة, "N ساعات ونص/وربع", "N+1 إلا ربع" when 45 minutes are left over, and "N دقايق ونص" under an hour. It returns nothing in all other cases, so the existing part-by-part path stays the fallback. That replaces the kQuarterHour checks instead of piling more equality tests into durationWords.

For counts, itemNames maps a kind, or nothing, to its UnitNames: تايمرات, منبهات, تذكيرات, and حاجات for mixed or power items. sharedKind finds whether a list is all one kind. A single listed item drops the count and reads "عندك منبه ...". reminderCancelReply now takes std::optional<ReminderKind>, because the store's cancelLocked has to report a mixed set as no kind at all. Exactly two items gets the definite dual ("لغيت التايمرين"). The header signature and its comment change with it. For the text, remindText passes it through secondPerson from the person header, and in the set and list replies it follows the time with a space rather than a colon.

The new pieces each need wording. timerStatusReply reads one timer as "فاضل على التايمر ...". Several timers get ordinal names from kOrdinals, capped at kListed. timerChangeReply says زودت or نقصت and then what is left. timerTooShortReply handles a cut larger than the time remaining. Shutdown and restart get set, list, due and cancel wording. Their due sentence is a one-minute warning without the "فاتك" prefix, since the store drops missed ones at load anyway. Missed reminders get "فاتك تذكير يا دابيل".

Tests should pin the store fixture strings exactly: "فاضل على التايمر 4 دقايق و10 ثواني.", "تمام، زودت 5 دقايق. فاضل 9 دقايق و10 ثواني.", "هصحيك بكرة 7 و10 دقايق الصبح.", "عندك تايمرين: فاضل على الأول دقيقة، وعلى التاني ...", and "لغيت 3 حاجات." for a mixed cancel-all. I would also add unit checks for 11:45, for 1 a.m. seen from the evening, for "ساعتين إلا ربع", and for "دقيقة ونص".